When `apply` is given a workbook, it always reads the first sheet. People keep notes or other sheets in the same workbook, and if one of those comes first, `apply` reads the wrong rows. I want it to read the sheet named Table, wherever it stands and whatever its case, and fall back to the first sheet only when none is named Table. When that fallback sheet is read, messages should name it so the user knows which sheet they are about. The refusal of a date cell should also show the date and tell the user to type the number.

Today the reader's test is readsTheFirstSheetByItsRelationships. It builds a workbook whose first listed sheet is "Items" and whose second is "sheet1". Each part is found through the package relationships, and one part name is stored in odd case. The test expects the rows of the first listed sheet. That is the whole rule: whatever comes first in the workbook's sheets element is the table. A workbook where the user put a "Notes" sheet ahead of the real one is read from the notes, and the user gets refusals or wrong writes with no hint that the wrong sheet was chosen.

I'd rather pick by name than add an option to say which sheet. `mgi table` already has a name to write, Table, and a user who renames or reorders sheets should not have to tell `apply` anything. Falling back to the first sheet keeps every workbook that reads correctly today reading the same way. The name should match in any case: a sheet called "TABLE" is the user's Table. When two sheets match, the first listed one wins.

The reader has to tell its caller when it fell back, so the caller can name the sheet. I'll test that through what the reader reports as the other sheet. It is empty when a Table sheet was found and holds the sheet's name otherwise. The readOut helper prints it as a "sheet …" line ahead of the rows, so each case states both which rows were read and whether a name is reported. I'll turn the test into a data-driven one with three rows. In the first, no sheet is named Table, the first ("Items") is read, and it is named. In the second, Table comes after "Notes" and is read, with no name given. In the third, the first sheet is "TABLE" and the second "Table". The first is read and no name is reported, which pins down both the case-insensitive match and that the first match wins.

The shared fixture in the helper file has to name its one sheet "Table", so every other test reads it the ordinary way and prints no extra line. That rename breaks anything in this file that rewrites the sheet element by its literal text. The relationships test and the "no sheet" refusal both replace the string with "Items" in it, and both must now look for "Table". A replace that finds nothing fails silently. So after rewriting the members I'll check that the workbook part really contains "rIdItems". If the fixture text ever drifts, the test should fail loudly instead of passing on an untouched workbook.

The date refusal currently says "a date, which no cell of the table holds". That tells the user what is wrong but not what to do. I'll show the date itself, "2026-01-02", and end with "not a number: type the number". The expected text in the date data row needs to follow.

Outside the reader, `apply` needs to open the table before it sets up its run. It then computes the name it shows, which includes the sheet when one other than Table was read, and uses that in every error reported once the table is open. Its help text should describe the Table-else-first rule and the refusal of date and time cells. The help now lists .ods beside .xlsx, so that reader probably follows the same rule. Its tests still need a look.